Every benchmark that times its runs by this thread's processor time carries its own identical copy of the same small timer helper. They should all share one definition, so the clock and the reason for using it live in one place and cannot drift apart between benchmarks.

In the online battle benchmark, a file-local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the file includes <time.h> only for it. It times lan.Play and divides the time by the common frames and by lan.count(). The step, frame, conversion and frame-versus-memcpy benchmarks each hold a word-for-word copy of the same helper. Only some copies carry the comment about shared machines. A fix in one copy would not reach the others.

I plan to put a single inline ThreadSeconds in the bench namespace in battle_setup.h, which the other benchmarks already include, and to move <time.h> and the rationale comment there with it. A separate header would also work, but it seems excessive for one small function. In this file I include battle_setup.h, drop the local copy and the <time.h> include, and qualify both calls as bench::ThreadSeconds. The behaviour stays the same. I still need to check that pulling battle/game.h into this file through the header causes no name clash with support/lan.h. The build is the test here: every benchmark should compile and report the same kind of figures as before.